The fit command prints a CSV row that says whether new weights were adopted, but when the answer is "no" it never says why. A log with too few answers and a fit that simply did not beat the weights in force look almost the same: a "no" followed by columns that are empty or hold numbers. Add a final "reason" column to the fit output that states the verdict in words. It should say "too few answers to judge" with the counts of answers and questions, or "better", "not better" or "not clearly better" with both log losses. This way a user can tell what happened without reading the raw numbers.

Today the fit command writes a header of reviews, items, adopted, the two log losses and the two binned RMSEs. Each run then adds one row, and when --weights is given a weights line follows. When the log is too small, the row is all blanks after "no", for example "0,0,no,,,," for a missing memory or "3,1,no,,,," for three reviews. An adopted fit gives "yes" and four numbers. Neither row tells the reader which rule decided the outcome. The memory window is getting the same explanation in its status label, so the command line should give the same words.

The wording belongs in one place. I plan a reasonOf(report, locale) next to fitMemory, so the window and the CLI phrase the verdict the same way and the translation covers both. The CLI test only needs to expect that text as a new last column. I am adding the column after rmse_bins_after and not putting text inside the adopted field. That keeps "yes"/"no" machine-readable, and scripts that read columns by position keep their first seven fields. The header therefore gains ",reason".

Numbers matter in a CSV. The reason for an adopted fit prints both log losses to two places ("better: log loss %7 against %8"). I build the expected string with QString::number at 'f', 2, so the CLI should probably format with the C locale. A German decimal comma would split the field in two, and a group separator in a large answer count would do the same. I need to check which locale the CLI passes to reasonOf. The four-place numbers in the earlier columns stay as they are.

The too-few case is worth pinning exactly. It reports the answers, which are the reviews, and the questions. Questions are a different count from the items column: three reviews give items 1 but "3 answers of 2 questions". The test must hold both numbers so a mix-up shows. The empty memory gives "0 answers of 0 questions" and must still not create the memory directory. The few-reviews run must leave the database bytes unchanged. Whether a fit counts as evaluated now follows the verdict and no longer a fixed item minimum. The schedule's first-fit threshold is also dropping well below 250. So the rows in these tests come from that verdict, and I should not assume any particular item floor.

In the test file I update kFitHeader, the two "no" rows with their full reason text, and the adopted row's format string. That string gains %7 and %8, filled from expected.fitted.logLoss and expected.inForce.logLoss in that order: the fitted value comes first, then "against" the weights in force. The comment on the too-few test should say that the reason explains the outcome. The not-better wordings and the empty reason for NotDue or Cancelled are covered by the memory-level tests, so the CLI tests only check the cases this command really reaches.